The grammar script document (the RTF file) and the command script on the kneeboard pages both list every phrase the pilot may speak. They go category by category, number the commands within each category, and expand each stored phrase. Today each builder does this walk with its own copy of the code. The two copies have already drifted: one matches commands against the category name as stored, and the other matches against the trimmed name. I want both outputs to come from one walk, so they always list the same categories, commands, numbering, phrases and progress updates. Only their formatting should differ.

BuildGrammarScript writes RTF, and BuildGrammarScriptLines writes the HTML lines for the kneeboard. Each has its own loop over categories.CategoryNames, and both do the same steps. They update the progress dialog with the category and a percentage of c over count. They scan catalogue.CommandList for commands where InCategory holds and number those from 1. They call ExpandCommandPhrase for every grammar of a command and stop as soon as ExpansionUpper comes back as kExpansionInvalid. Only the markup around these steps differs. The copies are not identical, though. The RTF loop passes the raw category name to InCategory and trims it only for display. The HTML loop trims it first and uses the trimmed name everywhere. The progress text also differs slightly: one uses a literal "Please standby...", the other kStandby.

I want the walk in one place, and the formats supplied as hooks. The hooks are: start of a category (index and trimmed name), start of a command (its number and the record), each expanded phrase, end of a command, and end of a category. A struct of std::function members, declared next to RtfText, keeps the call sites readable with designated initializers, and any hook can be left empty. I also considered having the walk build a tree of categories, commands and phrases that each format then renders. That would hold every expansion in memory and split the progress updates from the output they describe. A template visitor would avoid the std::function overhead, but this is a document build, not a hot path, and the plain struct is easier to declare in the header. The shared walk takes the trimmed name everywhere, like the HTML version. That is a small change for the RTF document, so I still need to check whether InCategory already trims, or whether category names can carry padding at all.

Failure is the tricky part. The walk returns false right where the expansion fails, so neither commandEnd nor categoryEnd runs for the open command or category. For RTF that is fine, because the builder already returns false without finishing the document. The HTML builder closes the table and font at the end of each category, and that now moves into categoryEnd. In the failure case it still has to close them itself, as it does today, so the page stays whole. The header comment should state that the walk stops inside the category and command it had reached, so callers know what is still open.

The HTML rows show the command label only on a command's first phrase. That needs state across hooks: a label and a first flag in the builder, reset by the command hook and cleared by the phrase hook. A command with no grammars, or with empty expansions, then produces no rows, which matches the old behaviour. An empty category list skips the loop entirely, so the percentage never divides by zero. The RTF phrase hook keeps its own trimming and capitalisation. The walk hands the phrases over exactly as expanded, because the HTML side passes them to PhraseCell unchanged.

Other things need to change too. The header needs functional and a declaration of ListScript that probably relies on CommandRecord already being visible there. The kneeboard source must include the grammar script header. Its return value becomes the result of the walk instead of an unconditional true. I should confirm that kStandby reads "Please standby...", so the progress text does not change for the kneeboard build.

Tests should check several things. Both builders should produce the same category headings, command numbers and phrase order for a small catalogue. Numbering should restart at 1 in each category. In the HTML output, only the first row of each command should carry its label, and each category should end with exactly one closing table and font. When an expansion fails, the HTML output should end with a closing table and font and the builder should return false, while the RTF document should stay unset. An untrimmed category name should still match its commands in both outputs.